When a rewind of a work or output unit fails, the error is reported inconsistently. A failure to hand buffered bytes to the file is sometimes called a read error, and sometimes a failed seek is called a write error. Rewind failures should be reported by their real cause, the same way everywhere.

In speed_change, the scratch unit that was just written and flushed is rewound through unit() and rewind(), and any failure throws IoFailure{false}. The C and D units are then rewound with IoFailure{true}. So the read/write label comes from the call site, not from what actually broke. Since rewind first writes out buffered bytes, a write failure there can be reported as a read failure, and a seek failure as a write failure. The same copied pattern sits in the pitch, filter, spectrum and downsample code.

I'll give all of these one shared helper, rewind_unit. It throws a read failure when there is no file on the unit or the seek fails. It throws a write failure when BinFile's write_failed() reports that the flush failed. This is better than tweaking the flag at each call site, which is how the inconsistency arose. Both rewinds in speed_change become one-line calls. A test should make the flush fail during the rewind and expect IoFailure with write set, and also check that a missing unit or failed seek gives write set to false.